While a command runs, the program still lets events through so it can repaint, take Stop and show progress. During that time the user can start another command from a menu item, its shortcut, a processing-toolbar entry, a main-toolbar button or the project window's buttons. That second command then runs inside the first. It can close or change windows and shared state that the first command goes on using.

Commands the user starts while one is running should be refused, except Stop. The status line should say which command to wait for, or that Stop can be pressed. Closing the main window during a command should wait until the command has ended.

Today FormMain keeps a `commandDepth_` counter and exposes `CommandRunning()` as a member, but nothing refuses anything on that basis. Every menu action, every separate shortcut action and every processing-toolbar entry calls `RunMenuHandler` directly, so a click made while a handler pumps events starts a nested command. Commands also run outside FormMain, for example a window's replay or the project window's redraw and add. A counter private to the main window therefore cannot cover them. I want one process-wide notion of "a command runs", held by a scoped object around each command, so that every place the user starts something can ask a single question first.

The key split is between what the user starts and what the program calls by itself. `RunCommand`, `RunMenuHandler` and `RunMenuCommand` are also used for a menu's enabling as it opens, for the lines of a play and for the steps of a running command. If those asked permission, a play would refuse its own lines. So they stay silent, and a new user entry point does the asking before it hands on to `RunMenuHandler`. The menu actions, shortcut actions and processing-toolbar entries get rewired to that entry point, and `Toolbar1ButtonClick` refuses in the same way. Stop must still get through. I let a record flagged as allowed while busy (`whileBusy`) pass. The status line should name the outermost running command, so I need a helper that gives a record's English name or, failing that, its menu item's caption.

Closing is the dangerous edge. A close request from the window system during a command would run the shutdown, which closes the command's windows and releases libraries the command is still inside. So `closeEvent` has to ignore the request and remember it in a flag, then close once the command has ended. File Exit is itself the running command, so `exiting_` lets it close at once. During start-up, a close request kept while the command line ran should end the start-up right there. `OpenSub` can now also return null when its window was closed while its command ran. Its callers probably need a look to make sure they handle that.

Tests should pin down several things. A menu click or toolbar button pressed during a running command does not run, and the notify panel shows the busy text with the command's name. Stop still runs. The lines of a play still run nested inside it. A close request during a command is deferred and then carried out. A project-window button is refused while a command runs.